There is no cheap way to note where a market stands and return to it later. Copying it copies every tape line, which grows with the length of the run. We need a small snapshot, a rollback to it, and a way to tell two markets are identical.

Today the tape keeps every line in m_lines, along with running totals: m_volume, m_value, the recent-window sums and m_recentFirst, plus m_head and m_dropped. Copying a Market therefore copies all the lines. My plan is a tape copy that carries only the totals, the head and the number of lines it had, kept in a new m_markedLines. Because the market never sees the user, its later lines always start with the ones it had at the mark. So rolling back can simply cut m_lines to that count and restore the totals, with no second copy of the lines. I also add operator== over the totals and the lines, so that Market equality can include the tape.

rollBackTo must refuse, returning false and changing nothing, when lines have been dropped on either side or when the mark counts more lines than the tape now holds. The Market rollback wrapper depends on this, while Market equality depends on the tape's operator==. Market probably needs a copyable random handle, and the ledger a time it is given, so that copies stay independent of each other. A test should run a market forward, roll it back to a mark and compare it with a market run only to that point. It should also check the refusal case once lines have been dropped.